Install files that the tool rewrites can be left half-written or missing if a write fails or the process stops partway. Anyone reading the file afterwards may see a truncated or mixed result. We want a way to rewrite a whole file so that readers always see either the complete old content or the complete new content, with failures reported clearly and no stray leftovers.

The file helpers can read a file as text (LoadTextFile joins lines with CRLF and puts no CRLF after the last line), but nothing writes one back whole. The Env interface only has MoveFile, and it fails with kErrorAlreadyExists when the target exists, so "write a temporary, then move it over" cannot work with it. I plan to add Env::ReplaceFile, which renames onto an existing file in one step. The Posix version uses rename after an lstat of the source. EnvWrapper forwards the call, and TestEnv fails it under Op::kMoveFile so existing fault tests can reach it. Then I add a helper. It writes path + ".tmp" with kCreateAlways and exclusive sharing, writes the text at offset 0, calls Sync, closes the file, and replaces path with it.

Every failure throws std::runtime_error prefixed with the path. If the open fails, there is nothing to delete. If a write or sync fails, I must reset the handle before deleting the temporary so the delete is not blocked. If the replace fails, the temporary is deleted too. Tests should check four things. A fault injected on the replace leaves the old content and no .tmp file. A failed write leaves path untouched. Success replaces an existing file. The exception message names the file. I also need to check that the other platform Envs implement ReplaceFile.